The result list's context menu is easy to misuse and says too little. Run, copy, delete and "open folder" are offered even when nothing is ticked or no file row is highlighted. The menu cannot be opened from the keyboard, and its icons are missing on desktops without an icon theme. Failures pass silently: a file with no program to open it, or a folder that is gone or has no file manager. Delete should say how many files and how much space go, and make No the default. Afterwards it should report what it could not delete, and drop rows of files already gone.

Today the menu's actions stay enabled almost all the time. The only rule is a lambda on `WorkerRunner::BusyChanged` that turns off copy and delete while the runner works. Run ignores whether anything is ticked, and "Ordner öffnen" does not check whether a file row is highlighted. The icons come from `QIcon::fromTheme`, which gives nothing where no theme is installed. The menu opens only through `customContextMenuRequested`, so keyboard users have no way in. `OnRunTicked` and `OnOpenFolder` pass everything to helpers that return void, so a refused `openUrl` or a vanished folder ends in silence.

I want one place that decides enablement, an `UpdateActions` slot. Run needs at least one ticked file in the shown view. Copy and delete need that and an idle runner. Open folder needs a highlighted file row. It has to run whenever any of these can change: before the menu shows, when busy changes, when the tick count is set, when the view's current index changes, and when the model's layout changes. It also runs once in the constructor. For the folder check I turn the helper into `HighlightedFolder`, which returns the path and is empty for no row or a non-file row. Enablement and the open action then share one answer. The existence check moves into `OnOpenFolder`, so the menu can tell "no longer there" apart from "no file manager", each with its own warning. In the same way, `OpenTickedFiles` returns the paths no handler took. The warning lists only the first ten, so a large selection does not produce a giant dialog.

For the keyboard I add Shift+F10 and the Menu key as `QShortcut`s on each attached view, scoped with `Qt::WidgetWithChildrenShortcut`. The menu pops up at the bottom-left of the current row's visual rect, or at the viewport origin when there is no valid row. For icons I use a theme lookup with a fallback, either a `QStyle` standard pixmap or a bundled copy icon, so that every entry has one.

Delete is where a mistake costs most. The question now carries the file count and the total size from `TickedCount` and `TickedBytes`, using the locale's decimal separator, with singular and plural wording. Its default button becomes No, so a stray Enter cannot delete. The worker returns a `DeleteReport` rather than a bare id vector. Files it deleted and files that were already gone both lose their rows, since the rows would be stale either way. The combined `Forgotten` set goes out through a new `FilesDeleted` signal, so other views of the disk can drop them too. Kept files carry a reason, and `DeleteSummary` turns that into a message that is empty when everything went.

There is a timing issue with that summary. It comes out of the runner's completion callback, and running a modal `QMessageBox` there would hold up `DeleteDone` and whatever the runner still does after the callback returns. So `TellLater` queues the warning on the event loop, and `DeleteDone` is emitted first. I leave the `QPointer` guard on the model as it is, because the model may be gone by the time the delete finishes.

Tests should pin down several things. The question text must contain the count and size lines, in both singular and plural, along with the existing group line. Its default button must be No. `OpenTickedFiles` must return the paths a failing opener refused. `HighlightedFolder` must be empty for a group row or no current index. The actions must be disabled with nothing ticked and enabled once something is. A delete with a missing file must remove that row and report it, not keep it. The grouped-view captions elsewhere probably need updating as well, since the singular wording now shows up there.